The financial reports ask for the open titles of some origins and a company: they filter on origem, on "data_baixa is null or data_baixa > :d2", and on the company through "codigo_empresa = decode(:b,0,codigo_empresa,:b)". The rewritten company condition should let the planner read such queries from the covering index that starts with origin, settlement date and company, whatever the bind and whichever order the open-title test is written in.

Today columnOrAnyRange turns "column = decode(e, s, column, d)" into "column BETWEEN low AND high", where each bound is a CASE over DECODE that falls back to -9e999 or 9e999 when e matches s. The existing test only covers origem plus the company and date range, and the plan shows "ORIGEM=? AND CODIGO_EMPRESA>? AND CODIGO_EMPRESA<?". With the open-title condition added, I want the plan to probe the index with ORIGEM, then DATA_BAIXA, then the company range. My guess is that the BETWEEN form is what stops this. The planner probably handles a BETWEEN term less well once the data_baixa disjunction takes part, so the company range is not joined to the probe. I'll write the range as two plain comparisons, "column >= low AND column <= high", with the same bounds. The three-valued result stays the same: a NULL column or a NULL d still gives NULL, and a matching e still gives true for a non-NULL column.

The header comment on columnOrAnyRange needs to describe the new form. The translation test for the report statement must expect ">=" and "<=" with the column repeated. In this test I'll write the open-title condition both ways, "is null" first and "> :d2" first, with extra parentheses in one of them. For both, the plan must contain "USING COVERING INDEX" and the segment "_EMPRESA (ORIGEM=? AND DATA_BAIXA=? AND CODIGO_EMPRESA>? AND CODIGO_EMPRESA<?)". The test comment should say "open titles".